Ctrl+A in an editable combo box on a form, such as a search box, does not select the box's typed text the way it does in an ordinary edit. Users expect Ctrl+A to select everything they typed there, so the form key handling should give it to the combo's text.

HandleFormKeyPress(window, event, ...) is the form-level key handler. It already handles Enter, which moves on from edits but not from memos. Ctrl+A probably reaches it with the focus on the combo box itself rather than on the QLineEdit the box contains, so whatever the handler does for plain edits does not apply. The fix is to recognise an editable QComboBox as the focus widget, call selectAll on its lineEdit(), and report the key as handled. I prefer this to relying on the combo's own default, because the form handler sees the key first and I still need to check what it currently does with it. A non-editable combo has no lineEdit, so it must be left alone.

The test builds a window holding an editable combo box, sets its text to "roses", gives it focus and processes events. It then sends Ctrl+A through HandleFormKeyPress. It checks that the call returns true and that lineEdit()->selectedText() is "roses".